The simulated modem cannot reproduce the case where the bank's confirmation request arrives while our next SMS is still being sent. Scenarios need a `modem` step named "confirm-during-send" that triggers this, so the receive path can be tested against that interleaving.

Today receive_fault maps a fixed set of names to posted actions on the sim_modem_t: repeat, reused-reference, early-repeat, listing-garbage, full-storage, waiting-two-part and class2-on-sim. A separate static fault_names() repeats that list by hand. Nothing covers an incoming bank message that lands in the middle of a send. I am adding a "confirm-during-send" branch. It posts an inject of sim_fault_t::cmti_during_send that carries the UTF-8 of a new sim_texts::confirm_during_send text, a payment confirmation request with a code and the APP_PORT tag. The modem side needs that fault kind and has to raise a +CMTI while a send is underway, which I still need to check in sim_modem.

The hand-kept list is already a second copy of the names and would drift. Rather than extend it, I am dropping fault_names() and pointing the header comment at receive_fault alone, where the new name is documented beside the rest. Any callers of fault_names() probably need to go. A scenario test should check that the confirmation shows exactly once and that the outgoing send still completes.